Several test suites each define their own temporary-directory helper, and the copies have drifted apart: different accessors, different prefixes, and only one reports a failed directory creation. I want one shared helper used everywhere, so tests behave the same and fixes land once.

Right now this file implements the query tests' `TempDir`. Its constructor calls `mkdtemp` on a "korvane-query-XXXXXX" template, reports `ADD_FAILURE` if that fails, and stores the result in a public `path` string. The destructor removes the tree with an `error_code`, so it never throws. The scan copy and the state-dir copy assign the result of `mkdtemp` straight to a string without checking it. The extents `TempTree` calls `remove_all` without an `error_code`, so it can throw from a destructor. The accessors also differ: a `path` field, a `path()` method, `path(rel)`, and `operator/`.

I am moving all of these onto the common testing `TempDir`. It offers `path()` and `operator/`, takes an optional prefix such as "korvane-extents", and should keep the failure check and the non-throwing cleanup. This file loses its definitions and its filesystem and stdlib includes. `TempTree` becomes a thin wrapper over it, and the state-dir tests switch from `tmp.path("x")` to `tmp / "x"`. Any query test that reads the old `path` field still needs a look, since it will have to call `path()` instead. A test of the helper should check three things: each instance gets a fresh, distinct directory; `operator/` joins paths with a single slash; and destruction removes nested contents.